The command-line renderer plays a MIDI input through the processor and writes only a MIDI file. There is no way to pick a hosted instrument or to hear the result. Users want to name an instrument, by its name, an LV2 URI or a VST3 path, and write what it plays to a 24-bit WAV file. That would let a render be checked by ear or by comparing audio.

Right now the option parser understands only --input, --output/-o and the other existing flags, and the usage text lists nothing about instruments or audio. I'm adding two options. The first, --instrument, takes a trimmed string and fails with a clear message when it is empty, because a blank name could never match anything. The second, --audio, resolves its path against the current working directory, the same way --input does. The Options struct gets matching instrument and audio members, and the usage text says that an unknown instrument is scanned for and that, by default, the preset's own instrument is used.

The parser should stay purely syntactic. Whether the instrument exists, and whether --audio has an instrument behind it, can only be checked once the processor and the preset are loaded, so main does those checks. Tests should pin down that a whitespace-only --instrument is rejected with that error, that a relative --audio path ends up under the working directory, and that the usage string mentions both options.